Three benchmark programs each parse the herd-size option "--groessen=…" with their own copy of the same loop. One of them parses it through a QString, differently from the others. I want one shared way of reading the option, so the benchmarks accept it identically and a fix lands in one place.

Today the evaluation and entry benchmarks each check whether an argument starts with "--groessen=". If it does, they clear their size vector, split the rest on commas and push each toInt() value. Anything else goes on to Google Benchmark or to the next check, such as "--frisch". The reports benchmark does the same thing with QString::startsWith and mid(11) on a locally decoded argument. The shared header already holds what the benchmarks have in common, so I put a small inline helper there. It takes the argument as a std::string plus the target vector, returns true when the argument was the size option, and fills the vector only in that case. That one return value covers every caller. The evaluation benchmark keeps everything else for Google Benchmark, and the entry and reports benchmarks use `continue` before their own checks.

The helper needs <string> and <vector> in the header. I also sort the appcontext include alphabetically in all four files. Behaviour stays as it was in the edge cases: an empty or non-numeric entry becomes 0 through toInt(), and a later "--groessen=" replaces an earlier one. A test should pin down that a non-matching argument returns false and leaves the vector untouched, and that "--groessen=1000,40000" yields exactly {1000, 40000}.